The deflate ceiling benchmark always compresses every file whole with libdeflate. tarvik does not pack that way: it compresses small files whole, but it streams large files through zlib. Because of this, the ceiling that pack.sh prints beside zip's time describes a packer that tarvik is not, and the comparison can mislead. I want the benchmark to be able to model tarvik's split. A user should be able to pass an optional size limit: files at or under it are compressed whole, as now, and larger ones are compressed with zlib. Leaving the limit out must keep today's behaviour exactly.

Today main takes FOLDER and LEVEL and allocates one libdeflate compressor at that level. For every file it reads, it sizes a buffer with libdeflate_zlib_compress_bound and compresses the file into a zlib stream. It adds up the files, the input bytes and the output bytes, and writes nothing. The gap is the large files: in tarvik they go through zlib's streaming path, which is slower than libdeflate. A ceiling built entirely from libdeflate is therefore lower than tarvik could reach even with perfect scaling, so the number is not fair to tarvik.

I'll add an optional third argument, WHOLE_LIMIT, parsed with strtoull. When it is absent, the limit is ~0ull, so every file takes the libdeflate path and results match today's. The test is `in.size() <= whole_limit`, so a file exactly at the limit is still compressed whole, which matches the usage text "at most that many bytes". Files above the limit go to zlib. The argument-count check now accepts 3 or 4 arguments, and the usage message gains the bracketed argument.

For the zlib path, the simplest choice is compress2 into a buffer sized by compressBound. A real deflateInit/deflate loop over chunks would copy tarvik's streaming more closely. But the file is already read whole, and compress2 does the same deflate work, so for a ceiling that's enough, and it keeps the tool small. Its cost is the cast to uLong. That is fine where uLong is 64-bit, but on a platform with a 32-bit uLong a file above 4 GiB would be truncated; that probably needs a look if the bench runs there. libdeflate accepts levels above 9 and zlib does not, so I clamp the zlib level to 9. A failure other than Z_OK is reported with the path and exits 1, as a failed read already does. The header comment has to describe the optional limit and the mixed mode. The build also needs to link zlib, and pack.sh probably needs to pass tarvik's actual limit, which still needs checking against where tarvik defines it.

For testing I'd check a few things. With no third argument, the printed counts should be identical to today's. With a limit of 0, every non-empty file should take the zlib path, and the byte totals should be plausible. A file whose size equals the limit should go down the libdeflate path. A level above 9, such as 12, should run without a zlib error on large files.